The simulated host refuses a parameter whose nonzero disk id was already used by an earlier parameter, and it records a violation. The real host accepts such parameters, and shipped effects rely on that, so these effects fail under simulation. The reuse should be accepted and only noted.

Today AddParam walks the parameters already added. If one has the same nonzero uu.id, it calls host.Violation with "reuses disk id N" and returns PF_Err_BAD_CALLBACK_PARAM. That is stricter than the real host and breaks effects that work in practice. Dropping the check entirely would lose a useful hint, because the saved values of the two parameters cannot be told apart. So I keep the scan but turn the hit into a note on stderr that names the parameter and the id, and I let the parameter through. The stderr note fits how the host already reports other non-fatal things. A comment should explain why the reuse is allowed. Id 0 still skips the scan.

The params test has to change. It should check that "Again" is now accepted, so the declared-versus-added count rises. It also needs a replacement for the fourth expected violation. An unnamed slider whose 32-byte name has no terminator works, so the test still expects four violations: popup choices, index 5, unterminated name, and the num_params mismatch.